Saving a project on the way out of the program currently reaches from the file-writing code straight into the shell: the writers restore the save-dialog pointer and, for the reference writer, end the program themselves. That ties the model layer to the user interface, and tests cannot check an exit-time save without standing up shell services. I want the writers, both the unit-converting ones and the reference one, to only write and tidy up the model, and to tell their caller what happened, so that the caller decides about the pointer and about ending the program.

Right now `writeConverted` commits the file and then, if `model.exitAfterSave == 1`, sets `projectFromFile`, calls `shellServices().restoreSaveDialogPointer()` and runs `DiscardZoneFiles`. `WriteProjectFile` does the same and also calls `shellServices().endProgram()`. So the same exit-time tail exists twice, differing only in whether the program ends. The model code depends on the shell headers for this, and every test that saves has to install message and shell doubles just in case.

The cause is that the writers act on the outcome instead of reporting it. I'll put one shared step in the project file writer, next to `WriteProjectFile`, that does the model-side part: set `projectFromFile` and discard the zone files. It returns a small result saying whether this was a save on the way out and whether the program should end. `WriteProjectFile` passes true for ending the program, and `writeConverted` passes false, because after a converted save the program keeps running. I could instead hand the writers a callback or a narrower shell interface, but that keeps the side effect inside the model. A plain value is simpler to test and to reason about. When `exitAfterSave` isn't 1, the step returns an empty result and touches nothing.

The result has to travel outward. `WriteProjectFileAsIp` and `WriteProjectFileAsSi` return it from whichever branch runs. When the model is already in the target units they delegate to `WriteProjectFile` and pass its result on, so an exit-time save on that path still asks for the program to end, as before. `SaveProjectFile` returns it too, and `WriteEngineInput` returns the path together with it. The callers in the shell still need a look: they must now restore the pointer and end the program from the flags. I'll also drop the shell and error-message includes from this file and sort the rest. I'll add a direct include of the rounding header, probably because something this file uses arrived through a header I'm removing.

For tests, the converting-writer helper gets an optional out-parameter for the result. Tests can then swap the scripted message setup for a scoped services helper. They should pin down several cases. A converted save with `exitAfterSave` set reports a save on the way out, does not ask to end, sets `projectFromFile` to 1 and removes the zone files. The reference writer reports that the program should end. Without the flag, the result is empty.